Some catalogue methods, JAKIM for example, publish times rounded up or down to the whole minute rather than to the nearest minute. Today every shown time is still rounded to the nearest minute, so a town set to such a method can show a time a minute off its official timetable. Shown times should follow each method's own rounding rule.

ComputeShownTimes fills day.shown in hours and sets a prayer's status to None when it has no time, as with the Isha branch just above. The shown hour is later turned into a minute by the nearest-minute texts such as ShownClockText and ShownMinute. So any method with an up or down rule gets nearest rounding. Convention now carries a Rounding field that only catalogue methods set. At the end of the function I return early for Nearest. Otherwise I snap each time that is not None to a whole minute, with ceil for Up and floor for Down, and multiply back by kMinuteInHours. The nearest-minute texts then keep that minute, so none of them need to change.

The risky edge is binary error. A time that is exactly on a minute can come out a hair above it, and a plain ceil would then push it to the next minute. So I take a kHair of 1e-7 minutes off before ceil and add it before floor. A time a hair past a whole minute then stays on that minute.

Tests should pin down two things. A time just past a whole minute must stay on that minute under Up. A clearly fractional minute must round up under Up and down under Down. The render test comparing the Home page with JAKIM's schedule probably relies on this too.